Place queries on the library index are slow. The spatial index holds one entry per track point, so a search scans on the order of a hundred thousand boxes. It should scan far fewer. Deleting a recording must still remove its spatial entries, and place searches must keep returning the right trips.

Today the R*Tree track_places holds every track point as a box of no size. Two triggers on track keep it in step, one on insert and one on delete, and the delete trigger also fires on cascaded deletes. A place query therefore walks one box per point. I plan to index runs of kSegmentPoints points instead, one box per run, stored under the id of the run's first point. A query then reads a few thousand boxes and tests real points only inside the boxes it hits. Point ids are the trip id shifted by kPointBits plus the point's number in the trip, so a run's first point has id & 15 == 0. That lets a BEFORE DELETE trigger on trips remove a trip's boxes while its track can still be read. The boxes are built per segment rather than per row, so the insert path probably has to write them itself, and that still needs a check.

The test should pin down the segment count and deletion together. After indexing it expects four rows in track_segments. It then deletes the east drive through deleteRecordings, which should return nullopt. The count should drop to two, which shows the trigger fires when the recording goes. A circle at the crossing should then return only the north trip, with start start1, so place matching still works over boxes and no stale box survives.